A teacher's sheet can name levels only with the Polish words "rozgrzewka:N", "rozgrywka:N" and "zagadki". We want to accept the mode names of other languages as well. Adding a language should mean listing its names for the same modes, without rewriting the level-reading logic each time. The Polish words stay valid and stay the names the sheet itself uses for levels.

Right now Read_Sheet_Level compares the text against Riddles_Word and returns Riddle_Level on a match. Otherwise it wants a mode name, a colon, and exactly one button character from '1' to '0' + Level_Buttons. A mode equal to Warm_Up_Word maps to button - '1', and Play_Word maps to First_Play_Level + (button - '1'). Each name is its own if, so a second language would mean repeating every branch. I'll replace these with two tables. One pairs each mode word with the level its buttons start from: warm-up starts at 0, play at First_Play_Level. The other lists the riddle words. The function then just loops over them. I'm choosing a plain array over a map because the lists are tiny and the first entry keeps a meaning: it is the word the sheet uses to name levels. I'll say that in a comment.

The words are compared exactly, so the tables must hold lower-case forms. I still need to check whether callers lower-case the text before calling this. The colon check and the button range stay the same. A test should pin down that every current Polish form still returns the same level, that the edge buttons '1' and the last button work for both modes, and that an unknown mode, a missing colon, or an out-of-range button still gives nullopt. When a second language's words are added, they need matching cases too.